The fuzz helpers' temporary folder, named after the process id, is meant to be removed when the process exits. Today that cleanup runs after the folder's path has already been destroyed, so it reads a dead object. The folder should be removed reliably at exit, while its path is still valid.

Right now Folder() keeps a function-local static path, built by a lambda that creates the directory and calls std::atexit with a handler that calls Folder() again and does remove_all on it. The handler is registered inside the static's initializer, before that initializer finishes. The static's own destructor is registered only after it finishes. Exit runs these in reverse order, so the path is destroyed first and the handler then reads it. That is undefined behaviour. It probably works by luck, or it trips a sanitizer under a fuzzer build.

I could move the atexit call so it runs after the static is built, or leak the path, but tying the removal to the object's lifetime is cleaner. I'll use a small struct that holds the path, makes the directory in its constructor and calls remove_all in its destructor. Folder() keeps its signature and returns a reference to the member, so callers don't change. Errors are still ignored on both sides through error_code. The folder is removed only on a normal exit, just as before.